The benchmark's "bare sysfs" baseline is not a fair yardstick for the sniff-and-report path. It only reads each device's `config` file, through a stream that pulls up to 4 KB. It never touches `resource` or `irq`, which the report also needs. The "ratio (median), goal <= 2" line therefore compares against work that differs from what a program without the sniffer would really do. The baseline should read the same data the report shows, in the plainest way, and its printed label should say what it reads.

Today `BareSysfsRead` lists the device directories and sorts them. For each device it opens `config` with a `std::ifstream` and reads into a 4096-byte buffer, counting `gcount()` as the readable config bytes. That has two problems as a baseline. A stream reads ahead in 4 KB blocks, so for a device whose config file is large (probably any PCIe device read as root) it fetches far more than the 256 bytes the report shows. It also skips the per-device `resource` and `irq` files, which the sniffer probably has to read to fill in BARs and the interrupt line. The ratio printed against the goal of 2 is then measured against the wrong amount of work, and not clearly in one direction.

I want the baseline to do what a careful program with no sniffer would do: one open and plain reads per file, capped at what the report uses. That means 256 config bytes, the six BAR lines of `resource` (57 bytes each, so 342), and a small read of `irq`. A small helper that opens with `O_RDONLY | O_CLOEXEC`, loops `read` until the limit or EOF, and closes covers all three. A 512-byte buffer is enough. If the open fails, the helper returns 0 rather than aborting, so a device that hides a file does not break the run. Only the config bytes are summed, so "config bytes readable" now tops out at 256 per device. The `printf` label for the bare line changes to name config 256 bytes, resource and irq.

A check should pin down that the reported byte count never exceeds 256 times the device count. It should also check that the ratio line still prints with the new baseline on a real bus.